On Windows, paths built inside the app use '/' as the separator. LoadLibraryExW is then handed paths it may not accept as given. The startup and channel summaries also show users paths with forward slashes. Library loading should work whatever separator the path uses. Users on each system should see paths in that system's usual form. Callers also need a way to get a shared library's platform-specific file name without spelling out ".dll" or "lib…so" themselves.

Right now the Windows DynamicLibrary::open converts the UTF-16 path with win32::widePath and passes it directly to LoadLibraryExW. It only chooses the flags: LOAD_LIBRARY_SEARCH_DEFAULT_DIRS always, and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR when the path contains '/' or '\'. The folder check already counts both separators, but the string that reaches the loader keeps its forward slashes, and the loader takes only the backslash as a separator in a path it is given. The fix is to build the wide string and replace each L'/' with L'\\' before the call. I keep the hasFolder test as it is, so a bare name still searches only the default folders.

I do the replacement in open rather than relying on callers, because every load goes through open. For user-facing text, a separate displayPath in fs does the same swap on Windows and returns the path unchanged elsewhere. The startup summary (log file, data folder, settings file) and the channel summary messages use it, while path checks such as getPathState keep the internal '/' form. I also add sharedLibraryFileName beside the loader, with one version per platform: "name.dll" on Windows and "libname.so" elsewhere. Tests should check that open succeeds on Windows for a forward-slash path to an existing DLL, that displayPath turns "a/b/c" into "a\\b\\c" on Windows and leaves it unchanged elsewhere, and what sharedLibraryFileName("x") returns on each platform.